The webcam, filter, highlighter and area-selector windows each need a pointer to the main window just to upload a picture or check whether an upload is busy. They should upload on their own, without depending on the main window, so they can be opened from anywhere and not lose uploads once the main window is gone.

Today vWebCam takes a vSender* in its constructor and keeps it in a QPointer. It uses that pointer to ask getDropArea()->isBusy() before uploading, to call uploadPicture, and to pass along to a new vHighlighter. When the pointer is null, the upload is skipped without a word. The other editor windows and the module opener's Opener signature have the same dependency. So the main window acts as the upload hub, and every window has to carry it around.

I'm moving the busy check and the upload calls to a shared vUploadService::instance(). The webcam header then drops the vSender forward declaration, the constructor parameter and the member, and the constructor takes no arguments. The registration lambda, vHighlighter, vFilter, vAreaSelector, vEditorWindow::upload and vWebCamModule all change in the same way. vWebCamModule::open now takes a plain QWidget parent, probably so it can still parent its error message. The case with no main window goes away. A test should check that a webcam upload while the service is busy shows the notice, keeps the window open, and does not upload.